Two corners of skin loading have behaviour that nothing pins down. When a skin repeats a section header, each occurrence should still get its own record, while lookups by name, parent resolution and mask lookup all settle on the first occurrence. The GLOBALINFO version should be kept exactly as written (for example "6.40") beside its parsed number. Text that is not a plain decimal, such as "7.0x", "inf", "nan" or an empty value, should read as 0 and must not trigger the newer-skin message. Without tests, a loader rework could quietly change either behaviour.

The existing tests cover parent-chain inheritance, system colour conversion and strict integers in GLOBALINFO. They also check that ParseSkinVersion gives 6.4 for "6.4" and 0 for "6,4", and that a version above 6.99 shows the message once per load. Nothing covers a header that appears twice, and nothing records the version text itself. I am about to rework how sections and keys are found, probably with hashing, since the hostile skins now include colliding keys and long parent chains. So I want the current semantics fixed in tests first, where a map-based rewrite could most easily drift.

For repeated headers, the easy mistake with a name-keyed table is that the second "A" overwrites the first or is dropped. The rule I want kept is this. Every header yields a record, so GeneralData has three entries and the third is named "A" with COLOR=2. FindSection("A") returns index 0, and B's PARENTCLASS=A resolves to the first A, so B inherits COLOR=1. Both A sections load their GLYPHMASK, so Masks holds two entries, while B has none of its own. Masks are found by section name, so B and the second A both resolve GlyphMask to index 0. The test should assert all of these, the last in particular, because the by-name behaviour is what a rewrite would most likely alter.

For the version, I keep the raw string beside the number so callers can show what the author wrote; "6.40" stays "6.40" while the number is 6.4. The numeric side must stay strict. A lenient parser in the strtod style would accept "inf", turn "7.0x" into 7 by reading a prefix, and might make something of "nan". Any of those would exceed 6.99 or compare oddly and wrongly raise the newer-skin message. A text that is not a number must give 0 and produce no message. The empty value also gives 0 with empty text.

The test loops over cases. For each, it checks that the kept text equals the input exactly, that the number matches with EXPECT_DOUBLE_EQ, and that Messages is 0, labelling failures with the input text. The loader's version handling and the struct that holds SkinData need the new text field. The message check still has to rely only on the strictly parsed number, and I still need to confirm that.